The form hands its window outline and its message boxes straight to the desktop interface the moment it decides on them. The platform windows therefore get an outline at a time the form chooses, not when they can apply it. The Qt window has to hold a new outline until the window manager has given the new size, and it needs the device pixel ratio to cut it. I want the form to keep its current outline and the messages it wants shown as plain state. Each platform window should then apply them when it is ready. Tests should check that state directly instead of recording calls on a fake desktop.

Today Form1::SetOutline builds a RoundRectRegion from the pixel grid and calls desktop_.SetWindowRgn. Messages also go out through desktop_.ShowMessage. The fake desktop in the tests records every region and message in vectors. So the layout and placement tests here assert on f.desktop.regions, either its size or its back(). That ties the form's logic to the moment and number of calls. It also forces each platform window to act synchronously inside the form's code. On Qt that is already awkward: GaugeWindow keeps outline_ and only cuts it once sizeGiven_ matches or while the window is hidden, because mutter cuts to the size it currently reads.

I plan to have the form own the result. SetOutline will assign an optional RoundRectRegion member, Outline, and messages will collect in Messages. SetWindowRgn and ShowMessage come out of Desktop, and the fake loses its regions and messages vectors. The Windows and Qt windows rename their entry point to ShapeWindow and are fed from the form's state. On Qt, FollowOutline also passes view().grid.DevicePixelRatio() to SetOutline. Keeping Desktop's virtuals and merely recording the last value would have been smaller. But then the platform layer would still be pushed into applying outlines when the form says, not when it is ready. The event layer probably has to compare the outline before and after each event and forward any change; that still needs a look.

Counting calls no longer fits. The check that a pure size change keeps the outline becomes a check that Outline->right is still 185 after SetWidth(6999), which lands on the same pixels. In the placement test, the left-button press must leave Outline equal to a copy taken before the press, instead of leaving the region count unchanged. The right-button options view is checked as Outline equal to {0, 0, 467, 148, 0, 0} on both passes. Outline is optional, so the View test dereferences it, the layout test reads Outline->right, and the options and placement tests compare it directly with a RoundRectRegion.

The other test files need the same switch. The options test checks the round outline after cmd_weiter_Click. The autostart test reads form.Messages.back(). The view test takes *f.form.Outline after the largest instrument. I also need to check that nothing else in the project still calls the removed Desktop methods.